The --size and --dpi options accept NaN, because CLI11's range check compares false against both bounds and lets it through. Separately, a failing subcommand prints its "bcfont: ..." message to standard error on the spot. That makes the command line hard to drive and check without real streams. Failures should be reported the same way everywhere, and NaN should be rejected.

Today fail() prints "bcfont: <message>" straight to stderr and then throws a bare CLI::RuntimeError carrying the status. The message is written before anyone can catch it. Now that main hands everything to runCommandLine and only writes out the captured out and err text, fail() has to carry the message instead of printing it. I'll give it a CommandFailure class, derived from CLI::RuntimeError, whose what() is the message without the prefix. Code that already catches RuntimeError for its exit code keeps working. runCommandLine then adds "bcfont: " and decides where the text goes. Some subcommands probably still report on stderr and throw a plain RuntimeError, so that path has to stay. The header needs CLI/Error.hpp for the base class.

For --size and --dpi, CLI::Range lets NaN pass, because every comparison with NaN is false. I'll declare a numberBetween(min, max) validator and forward-declare CLI::Validator. It should accept only a value that parses and lies within both bounds, so NaN falls outside. Its help text should still read "NUMBER in [min - max]", because the man page generator reads that form. Tests should check that "nan" is rejected and that both bounds themselves are accepted. They should also check that a failure produces exactly one "bcfont:" line with the right status.